Two test fixtures each carry their own copy of the same loop: walk the recorded modal appearances backwards and return the description of the latest one of a given kind. One copy is for file dialogs, the other for colour dialogs. The fixtures should share a single lookup, so new dialog kinds don't need yet another copy of the loop.

Today ImportExportTest::LastDialog walks orbel::modal::Appearances() from the back and returns the description of the first entry whose kind is kFileDialog, or "" if there is none. The object panel fixture's ColourDialogStart has the same loop with kColorDialog. Only the kind differs. Both are const members, but neither touches fixture state, so they can be static.

I'll put one static helper that takes the kind as a parameter into the shared base fixture, next to Activate and the other shared helpers. Both derived methods then become one-line static wrappers that pass their constant. I'm keeping the existing names so the test bodies that call LastDialog and ColourDialogStart stay as they are. Behaviour must not change: the newest match wins, and the result is empty when nothing of that kind appeared. The existing tests should keep passing without edits. If any other fixture has a similar loop, it probably needs a look too.